The trailing comments on the KeyDesc fields are not lined up: the three integer fields (type, stype, code) put their comments right after the value, while the string fields below align theirs in one column. The header should read as one consistently formatted block, matching the project's formatting.

In KeyDesc, the uint16_t members type, stype and code each carry a trailing comment placed just after the initializer. The QString members alias, name and image that follow align their comments to a shared column. The mismatch is probably what the formatter produces when the short lines are edited by hand, or what it would flag. Elsewhere in the same pass I am also joining the selectStaticBtn definition onto one line, so this belongs to a general formatting tidy-up.

The fix is to pad the three integer lines so that their comments start in the same column as the alias, name and image comments. I leave the comment text, field order, types and default values untouched, so the struct's layout and behaviour do not change. No test can observe this. The code should still build, and a formatting check, if the project runs one, should report nothing for this header afterwards.